When the program is installed by a package, for example in /usr/bin or under /opt, and runs as root, it writes its data beside the executable, because root can write there. Nothing removes those files when the package goes away. An installed program should always use the per-user data directory instead, for root too.

Right now programm_verzeichnis_waehlen returns exe_dir whenever it is non-empty and access with W_OK succeeds. For an ordinary user in /usr/bin that check fails, so the code falls back to $XDG_DATA_HOME/zub or ~/.local/share/zub. Root passes the check, and the data lands in a directory the package manager owns. Writability is the wrong question here. The question is whether the directory belongs to packages. So I want a predicate that matches /usr, /bin, /sbin, the /lib variants, /opt, /etc and /snap, either the root itself or anything beneath it with a separator. Matching on the separator keeps /usr2 and /optisch from counting. I resolve the path through weakly_canonical so that links count, and if that fails I fall back to the raw path. I could instead compare uid or drop to a stricter access test, but either of those still lets some locations through. The path rule is simpler and covers every user.

The header comment needs to be updated to say this, and the predicate should be declared so tests can call it. The test should run the choice for /usr/bin, /usr/local/bin, /bin, /opt/zub/bin and plain /usr, and expect the xdg path every time. Under root those directories are writable, so this also covers the root case. It should also check that /usr2, a home directory, /optisch and /tmp are not treated as system directories.